Several launch test files each define their own copies of the expected "set character" config lines, and each picks a character by setting both `character` and `CharacterNumber` on the launch settings by hand. The duplication invites drift, since one file could set the two fields to different values. I want a single shared place for these test helpers so every launch test chooses a character and spells the config line the same way.

Right now this test file declares S0 and S1 as local strings holding `set character "0"` and `set character "1"`. Another launch test repeats the same constants, adding S2. The LaunchSequence fixture and the skins test select a row by writing `settings.character = N; settings.CharacterNumber = N;`. Both fields must always agree, so repeating that pair in every setup is fragile. The fault-walk test even builds the line by hand inside `OldConfig`.

I'll move the strings and a small helper that sets both fields into a shared test support header. This file then pulls S0 and S1 in with using-declarations, and the other file that defined its own constants pulls in S0, S1 and S2, so the existing expressions like `"bind x jump\r\n" + S0` keep compiling unchanged. The helper takes the settings and the number, and keeping both assignments inside it means no test can set one field without the other. Other test files change alongside this one and need the same include and replacements. The expected config text in this file stays literal, `set character "2"\r\n`, so the assertion still pins the real on-disk format and not just the helper's output. No behaviour changes, so the existing tests passing unchanged is the check.